Every field, attribute, argument and entry in the document index currently owns its own heap-allocated string copy of its text: names, type names, and argument values. The same few identifiers show up again and again, and in large schemas that adds up to a lot of small allocations on each re-index. The index records should refer to text kept once per index instead of each holding a private copy. What readers of the index get back must stay the same, because hover, rename, document symbols and the test dumps all depend on it.

Today the block scanner builds each IndexField with std::string copies of the name and type token text. read_attribute and read_arguments assign token text into attribute.name and argument.name, which copies it into a string. The value reader pushes IndexEntry{std::string(text), ...} for every value, and for strings, when trim_strings is set, it first trims the quotes. Records are already stored in shared blocks and referenced through IndexSpan, so the strings are the main remaining per-record allocations. My plan is to make these members a text handle built from records_->texts, so the text lives once in the records' storage. The scanner then wraps each token's text with TreeText instead of copying it. I am not pointing string_views straight into text_, because trimmed string values and record lifetimes probably need text that outlives the scanned buffer.

The handle is not a std::string, so callers have to change with it. Anything that concatenates with + needs an explicit std::string(...). That covers hover's field_text and the test dump helpers, and model_field_symbols and entry_symbols need it too when passing text to leaf_symbol. Where a ternary mixes a literal with the handle, as in "_" against argument.name, I call .view(). token_at_position can no longer return IndexEntry, since that entry's text would need storage it doesn't own. I add a small TextAt that holds a string_view and a range, and I change prepare_rename_at and hover_at to use it. prepare_rename has to copy the text into its result explicitly. The brace-initialised push_back stays because of the clang 14 limitation.

Tests should check that every dumped name, type, argument and value reads exactly as before. Trimmed string values still need to match the covered range either with or without quotes. Empty argument names still need to print as "_". The text has to stay valid for as long as the index is alive.